The platform, sound and records headers all sit flat in one folder per area, and the timer class carries the unclear name VbTimer. Sort the headers into subfolders by role and give the timer a descriptive name, so the layout reads clearly and every user builds again.

This file wires the main window's menu buttons. It includes WindowPlace and Twips from the flat platform folder and frmSettings from the top of sound. It also connects tmrMigMenuControls through &VbTimer::Tick. The headers are moving into subfolders: WindowPlace goes under platform/desktop, Twips under platform/widgets, and frmSettings under sound/settingswindow. The timer class is being renamed WindowTimer. Once that happens, the old include paths and the old member-pointer name stop compiling here.

The fix is mechanical. I update the three include paths and point the connect at &WindowTimer::Tick. The frmMain header declares tmrMigMenuControls, and it is changing to the new type, so the two stay consistent. I keep the old names out of the build entirely, with no forwarding headers and no alias, so that no stale paths are left behind. frmHelp, BuildControls, ConnectTimers and the records windows all need the same edits. The real check is a clean build, and after that the pause, demo and auto buttons and the menu timer tick should behave as before.